A minutes-backwards count equal to the lowest int cannot be negated, so it stays as it is and ends up meaning the opposite direction; it should count as not given. Messages about defaults-file data should also name the file actually read, not the name passed in.

Today `negate` skips both `QOR_MISSING` and `INT_MIN`. The `INT_MIN` case avoids overflow, but the value stays negative. A count meant to run backwards then runs the other way with a huge magnitude. No honest negated value exists for it. Clamping to `INT_MAX` would invent a number the user never gave, so I make it `QOR_MISSING`, the same as an absent field, and update the comment to match. A test should check that `INT_MIN` becomes `QOR_MISSING`, that `QOR_MISSING` stays as it is, and that ordinary values flip sign.

In `read_defaults_file`, the `FromSource` label is built from the `file` argument, or "./.qordef" when that is empty. But `qor::def_open` resolves a directory to the file inside it, so the label can name a directory, or a guess, rather than what was opened. I add `qor::def_file_name()`, which reports the name of the defaults file that is open, and build the label from it after `def_open` succeeds. A test should pass a directory and check that a message attributed to the defaults file names the resolved file.